When a layer document is loaded through the checked path, keys whose meaning depends on the document version are not interpreted according to the layer's version. Documents of some versions are therefore parsed wrongly. Loading should respect the layer version, so every supported version gets the correct description.

Right now load_checked_document reads the presence object to set has_node_pages_, rewinds the reader, and hands that same reader to parse_layer_desc, which fills a Layer_desc. That reader was built without the layer version, so any version-dependent key handling in the parse falls back to a default. version_ is already known on Layer_impl by this point, but it never reaches the parser. Changing every caller to construct the original reader with the version would probably touch more code, and I would still need to check whether the version is known when that reader is created. So I re-serialise the document with reader.archive.read_json into a string and build a new utl::Json_reader from that string and version_.

The presence check and the rewind stay as they are. Only the full parse uses the versioned reader. I still need to confirm that read_json returns the whole document after the rewind, and that the Json_reader constructor taking a version exists or gets added. A test should load the same document under two versions where a key's meaning differs and check the resulting Layer_desc. It should also check that has_node_pages_ and layerType come out the same as before.